When a row in an apply packet fails because another save is holding the rows, the packet keeps going. It only stops once the error limit is passed, and it commits the other rows, even though the conflict message tells the user that the whole packet is undone. Such a conflict should abort the packet as a whole, so the outcome matches what the user is told.

Today applyChanges catches a DataError per row, rolls that row back, and records the index and message in outcome.failed. It sets outcome.aborted and breaks only when maxErrors is non-negative and the failures exceed it. A lock conflict counts like any other row error. With maxErrors negative, or set high, the remaining rows still run and are kept. The conflict message, however, says the packet is undone whole. So either the message is wrong or the loop is, and the message states the intended behaviour.

I'll make the abort condition also hold when e.message() equals conflictMessage(). That function comes from the sqlerror header, which I need to include. I'm matching on the message rather than on an error type because DataError carries only text here. This relies on conflictMessage() being the exact text the dialect produces for a lock conflict, which I still need to confirm. I also need to check that callers treat aborted as "roll back the whole packet", since the message's promise depends on that. A test should give a packet with unlimited maxErrors where the second row hits a lock conflict. It should find aborted set, that row recorded in failed, and no later rows attempted.